Today a Ctrl+C or a SIGTERM kills the game right away. The `end` teardown passed to Run never runs, so whatever it does (saving, cleanup) is skipped. These signals should instead end the game the same way Escape or a window close does. After that, the process should still end by the signal.

Today Game::Run loops until UpdateFrame reports a quit, which covers Escape, F12, a controller's Back button and a window close. Then it calls `end`. Nothing catches SIGINT or SIGTERM, so the default action ends the process mid-frame and `end` is skipped. I want the signal to act as one more quit source. Init installs handlers early. Run starts taking signals just before the loop, ORs EndingSignalPending() into the quit test, and then stops taking them, which returns the signal number. After `end` runs, EndBySignal re-raises that signal, so the parent still sees a signal death rather than a plain exit.

One edge case is a signal arriving during teardown. It should end the process at once, so a hung `end` can still be killed. A signal that arrives before the loop starts is another case: how CatchEndingSignals handles it still needs a look. The browser build runs frames differently, and this path probably doesn't apply there. The header comment on Run needs to list the signals. A test should pin down that raising SIGTERM mid-loop runs `end` once and then ends by SIGTERM.